Programme search in the guide only looks at titles (and sub-titles), so a programme whose topic appears only in its description, such as a news bulletin listing "欧冠抽签", can't be found. I'd like an option to also search descriptions. It should be off by default, because descriptions are long and would flood ordinary searches. Turning it on or off should update the current results straight away, a programme matching by both title and description should appear once, and the choice should be remembered at the next start.

Today the test guide's `Programme` helper writes only a title, so nothing in this suite exercises descriptions. A search like "@抽签" finds nothing even though the bulletin on now mentions it. I'm giving the helper an optional description that defaults to empty, so existing callers keep their form. It now always emits a `<desc>` element, though, so the guide import has to treat an empty one as no description. I need to check that it does.

I'm making description search an explicit, remembered choice rather than always on. Descriptions are prose, and matching them by pinyin initials the way titles are matched would turn up noise. The store test pins this down: "汪涵" matches a description only when asked, and "HAPPY" matches "Ｈappy" through width and case folding. "wanghan" finds nothing, while the title's "xwlb" still does. So descriptions are matched by their characters alone, and title matching is unchanged.

The window-level test should cover five things. The option starts off. "@抽签" returns nothing until the option is switched on, and then returns 新闻联播 without retyping. "@欧冠" with the option on returns the two titled matches plus the bulletin, in guide order, with no duplicates. A fresh `TMain` built on its own view and services and started with `FormCreate` reports the option still on, which shows it is persisted rather than held in memory. Switching it off on the first window re-runs the search and drops the description-only match. The main window and finder need the new toggle and a way to read it. The store's `FindProgrammes` needs a descriptions argument, and the stored guide probably needs the description text kept for matching. All of that still needs checking against the real code.